The font boxes can show a family more than once, or with the foundry tag the font database appends ("Liberation Sans [1ASC]"), and the list is not reliably in order. Users should see each installed family once, plainly named, alphabetized regardless of case, plus the common document faces.

At present OfferedFontFaces promises every family once without a foundry suffix, plus Arial, Times New Roman and Courier New when the database lacks them. The stripping of "[foundry]" is probably buried inside that function. I need the same stripping elsewhere, for example when matching a document's font name or the current selection against the list. So I am exposing FamilyWithoutFoundry as a separate function in this header rather than duplicating the string handling. It should cut at the bracketed suffix, trim trailing space, and leave names without a suffix untouched.

The doc comment also should state the real contract. The list is sorted case-insensitively, and the document faces are drawn with their metric twins. The implementation file has to be updated to match, including the sort and the deduplication after stripping.

Tests should pin down a few things:
- two foundry variants collapse to one entry;
- a name with no suffix passes through unchanged;
- ordering ignores case;
- Arial is not duplicated when the database already lists it.